The simulator's register maps cover only the pH, redox, ion-selective, oxygen, current-input and voltage-input modules. That means the tool cannot be exercised against a current-output module (110), a pulse-input module (112), a relay module (113) or a Modbus-CAN module (108). Each of these should be simulated with believable register contents, including calibration polynomials, configuration words and, where the module has them, live values. That way the code that reads and displays these module types can be run and tested without real hardware.

The existing profile functions all build on a module(id, poly1, poly2) helper, and the input modules go through inputModule. Those are the shapes the new modules need as well, so I reuse module() and then set each module's own registers afterwards. The input-module helper probably fills in a live block that a current-output module doesn't have, so it is the wrong base. For the current output (110) the two polynomials lead with offset and slope, such as 4 mA with 0.16. The temporary output floats at 248 and 250 go to zero. The pulse input (112) gets types 1 and 2 at 208/209, debounce 50 and 20 at 210/211, and intervals 60 and 3600 at 245/246. Its live values go in the input registers: 123.5 at 257, 7.25 at 260, and a marker word at 259 between them.

The relay module only needs its A0 and A1 coefficients, including a negative slope so that sign handling gets exercised. The Modbus-CAN module (108) has no calibration, so it takes zeroed arrays. It also gets the termination flags (211 on, 210 off), sensor 2 at 208, and a unit float of 1.0 at 30. The header needs declarations, and its comments should name the register positions. Tests should check that each profile reports the right module id and that the floats read back exactly at those offsets. Float word order has to match what putFloat already uses.